When the main window is zoomed or shown in a longer language such as the pseudo-language or German, a caption label can run past the right edge of the frame that holds it. The part beyond the frame is clipped, so the caption looks cut off even though the label box itself seems wide enough. Every caption should show whole within its frame at every zoom.

Today ApplyZoom places each widget and calls KeepTextWhole on every QLabel in that first pass, including captions marked FittedCaption. Only afterwards does it run FitCaption on them. So KeepTextWhole acts on a caption before FitCaption has judged its room. FitCaption computes room from the label's contentsRect width minus twice its margin, and stops the text short of any control to its right on the same line. It never looks at the parent frame's edge, though. A label whose box runs past the parent's contents rect is clipped there, yet it counts as having room.

I plan to also cap room by the distance from the label's x to the parent's contentsRect().right(), less a small gap. For fitted captions I will move KeepTextWhole out of the first pass and call it right after FitCaption, so it works on the fitted result. What KeepTextWhole does to a label is not in the lines here, so the effect of the new order still needs a look. The check in the localisation test should measure the same thing, taking the smaller of the label width and the space up to the parent's contents right edge, which needs <algorithm> for std::min. That test should pin down that no visible, non-wrapping caption overflows its frame, in both languages and across the zoom range.